Padstack code refers to layers with bare numbers: 1 for the top, 2 for the bottom, and a separate constant for the drill. Pad shapes are compared against 0 for "no pad". Call sites are easy to misread and easy to get wrong. Layers and shapes should have names the compiler checks, so a top/bottom/drill mix-up or a raw shape number stands out.

In ShowValues the dialog treats the padstack as top-sided when LayerShape(record, 1) is nonzero. It then reads height and width from layer 1 or 2 and the drill size from DrillLayer. The 1, the 2 and the 0 carry meaning only by convention. The shared header is getting a PadLayer enum (Top, Bottom, Drill) and a PadShape type with None. ThruRecordLayout::Layer is gaining an overload that takes PadLayer. LayerShape is probably returning PadShape now too, since other callers compare it with PadShape::None. So I write this function in those names. A scoped enum is better than more int constants because it keeps a layer from being mistaken for a shape or an offset. Plain ints remain where the design's own layers are walked in a loop.

The behaviour has to stay the same. Top is still 1, Bottom 2 and Drill 14, so the offsets do not change. The fallback to the bottom layer when there is no top pad is unchanged. A test should show that a bottom-only padstack still reports bottom dimensions and the drill size.